The benchmark tool only measures the machines run flat out: speed, render time and emulated MHz against the bare CPU. It says nothing about what the emulation thread costs when the machine runs at real time as it does for a user. That cost is how often the thread wakes, what share of a core it takes, how long each wake-up lasts, and how many slices each wake-up runs. Both cases matter: without sound, and with an audio device pulling buffers. These figures should be printed after the usual table. They should also be available on their own through a "real-time" argument with an optional number of seconds.

Today main builds each model in turn, runs kSlices slices as fast as it can, and prints speed, render per frame, speed without render, MHz and the ratio to BareCpuMhz. Timers, the run state and the sound path are all left out. This tells me nothing about idle efficiency: whether the timer thread wakes far more often than it needs to, or burns a core while the picture is still. I want a measurement of the machine as the window would run it, but headless.

I'll build a Model-2A configuration in a pugixml document and point ConfigRoot at it. The monitor ROM is 4096 NOP bytes, because a machine without a ROM is never run. I end the boot mapping and write kProgram at 0x100 with PC there. Then I unpause with SetPause(0, 1) and let the owner's own timer drive the slices. I can't count the thread's work from inside, so I read /proc/self/task. I find the task whose comm is "orvik-timer", take its run time from the first field of schedstat, and take its voluntary_ctxt_switches from status as the wake-up count. This depends on the timer thread really carrying that name, which I should confirm in the timer code. It also only works on Linux. If no task matches, the figures stay zero and the printed numbers other than slices/s are zero rather than a crash.

For sound, the Sound node's device-index is -1 without a device and 0 with one. The sound factory always builds a SoundDriver with SoundDriver::NoDevice, so nothing actually opens audio. When a driver exists, a drain thread stands in for the device. It sleeps until the next deadline, which is FramesPerBuffer frames at SampleRate, and calls FillOutput for FramesPerBuffer stereo frames. The header comment speaks of 256 frames every 5.8 ms; I should check those constants really give that. Using sleep_until with an accumulated `next` keeps the cadence from drifting.

Timing starts only after a 1.5 s warm-up, so that the ring fills and the stream starts. I take a snapshot of the thread figures and GetSliceCount, sleep the chosen number of seconds, and take a second snapshot. From the differences I print wake-ups/s, percent of a core, µs per wake-up, slices/s and slices per wake-up. Every division by the wake-up count is guarded against zero. Before leaving the scope I pause the machine, set the atomic stop flag and join the drain thread. The drain thread must stop before the owner and driver are destroyed, since it holds a raw driver pointer. ConfigRoot is reset afterwards, as the existing loop does.

For the command line, "real-time" as the first argument runs both variants and returns early. The optional second argument gives the seconds through atoi, clamped to at least 1 with std::max, and defaults to 5. With no argument the full table runs and then both real-time runs at 5 s. With a model-name argument only that model's row runs, with no real-time part. This needs algorithm, atomic, fstream and thread.

This is a measurement rather than a test, so nothing asserts on it. The sanity checks I'd look for are these. Slices per second should be about real time, which should hold if a slice is 2 ms as the existing comment suggests. Wake-ups should be nonzero. The device run should show more wake-ups than the silent one if the sound path paces the thread. Elsewhere the still-picture and posted-run-state tests cover correctness of the threaded owner. These numbers are for watching its cost.